Today every distinct round, rect or other drawable aperture takes a D-code the moment it is defined, even if nothing ever draws or flashes with it. Unused definitions clutter the aperture file and count toward the job's limit. Codes should instead go only to apertures actually used, in order of first use.

Right now `add` hands out `next_dcode` to every non-outline aperture as it enters the table, and fails with the "more than N distinct apertures" error at definition time. So an aperture that is defined and never selected still burns a code, gets a line in the aperture file, and can push a job over `kJobApertures` for no reason. I plan to move the assignment out of `add` into a new `use_aperture(index, dcode, error)`, which gives a code the first time a drawable aperture is used, leaves outlines at 0, and reports the limit error there. `add` then cannot fail, so the define functions and `fallback_aperture` get simpler, and `fallback_aperture` can just return an index.

`ensure_aperture` has to call `use_aperture` before `select_out`, including on the fallback path, and the aperture file writer must skip entries whose `dcode` is still 0. The tests should pin down the code order for a mixed sequence of uses: outlines get 0, a repeated use gets the same code, and an aperture that is defined but never used keeps `dcode` 0.